The class-selection logic that keeps the method, life, class, convention and allowance controls in step recognises depreciation methods by comparing the method combo's text against literal strings such as "MACRS" and "ADS". The same comparisons are repeated in several handlers, and the validation and calculation code has its own copies. The method should be recognised in one shared place, so that every part of the form agrees on which methods have asset classes and which is MACRS. Separately, the hook that widens the class drop-down is a public field the view can forget to set. It should be supplied when the selection logic is constructed.

Right now `ClassSelection` reads `c_.cboMethod.Text()` and compares it with "MACRS" or "ADS". It does this through the private `MacrsOrAds()` helper and also inline. `MethodChosen` tests the text twice, once to decide whether to fill lives and classes and once to pick MACRS over ADS. `LifeChosen` calls `MacrsOrAds()` twice and then compares the text with "MACRS" again to decide the allowance. `ClassListOpened`, `ClassChosen` and `LifeKeyUp` each call the helper too. The validation and `Calculate` code elsewhere make their own string comparisons, and there is a separate `IsStraightLine` string check. So "what kind of method is this" is answered in several places, each of which has to spell the strings exactly.

I want the combo text turned into a method value in one spot and every question asked of that value. The header will pull in a shared method header and give `ClassSelection` a private `ChosenMethod()` that returns `MethodOf(c_.cboMethod.Text())`. The handlers then ask `HasClasses(method)` in place of `MacrsOrAds()` and compare with `Method::Macrs` where only MACRS matters. I keep `ChosenMethod()` as a thin inline that reads the combo each time rather than caching a value in a field. The text can change between events, and a cached copy would need its own invalidation. In `LifeChosen` I read the method once into a local and reuse it for the business-use branch, the mid-month rule and the allowance.

`LivesFor` is called with the method in `MethodChosen`, so it has to accept the new value rather than a string; I still need to look at its definition. Empty combo text should map to the "no method" value, and `HasClasses` must be false for it. That keeps today's behaviour, where an empty method is neither MACRS nor ADS. Straight Line and Amortize must still fall outside `HasClasses`, so the `life > 27` mid-month rule and the `life < 21` allowance rule only apply where they do now. Whatever `MethodOf` does with text it doesn't recognise needs checking. It should probably fall to the no-method value so none of the MACRS/ADS branches fire by accident.

For the drop-down width, the public `fitDropDownWidth` member becomes a constructor parameter stored as `fitDropDown_`. A caller can no longer build the object and forget to wire it. I keep the emptiness check in `LoadMacrsClasses` and `LoadAdsClasses`, so an empty function is still harmless. The view that constructs `ClassSelection` has to pass its measuring function in the constructor and stop assigning the old field. The validation and calculation code should move to the same method value at the same time, so the form doesn't keep two definitions of "has classes".

Tests should cover the following. Choosing MACRS fills the lives, enables the convention, loads the MACRS classes and calls the fit hook once with `cboClass`. Choosing ADS loads the ADS classes without taking the MACRS branch. Choosing a straight-line method leaves the class list disabled. In `LifeChosen`, the allowance is enabled only for MACRS with a life under 21, and mid-month is selected only for MACRS or ADS with a life over 27. An empty method text behaves like a method without classes. Constructing with an empty fit function must not crash when classes load.